When a mail client fetches whole messages from a folder, the store builds a full property map for every message and decodes every value, only for the mailbox backend to pull two texts out of each map: the transport headers and the body. For large bodies this means extra copies and allocations on every fetch. Fetching whole messages should read just those texts, in the order the client asked for them. A number asked twice should get the same texts both times, and a message that has gone should still come back as nothing.

Today `Store::PropertiesOfNumbers` runs a query over the folder's numbered items and their properties. For each row it decodes the stored value through `DecodeStored`, puts the result, keyed by name, into a `PropertyMap` per number, and then lays the maps out in the order asked. The first time a number is asked for, its map is moved into place. Later repeats of that number are copied from that first slot. Numbers with no row stay empty. `ImapMailboxBackend::Messages` uses this call, then runs `TextOf` twice per item, which copies each text out of a `Variant`, and joins headers and body. So a body is decoded into a `Variant`, kept in a map, copied out, and copied again into the message. The map and the generic decoding buy nothing here, because the backend only ever wants text values in a fixed order.

I'll add a narrower read that takes names as an ordered vector and returns, per number, a vector of strings in that same order. The SQL becomes a LEFT JOIN from `item_numbers` to `properties`, limited to the asked names. That way an item with none of the names still yields one row with a null name, and so it still counts as present rather than gone. The first row for a number creates a vector of empty strings sized to `names`. Rows that are null, or whose kind is not `PropertyKind::Text`, are skipped. A text's stored bytes are the text itself, so I take `query.Text(3)` directly with no decode. The slot is found by searching for the row's name in `names`. If a name is asked twice, only its first position gets filled, which is acceptable for this caller. Only non-folder items are numbered, so the items table has nothing to add to the join.

The ordering logic (move on first appearance, copy on repeat) is now needed by both reads. Rather than duplicate it, I'll pull it out into a small template over the found type, `InAskedOrder`, and have both functions return through it. That needs `<algorithm>` for `std::find`.

Alongside this, the backend switches to the new call and indexes positions 0 and 1. `TextOf` can return a reference, `MessageBytes` can reserve once instead of building temporaries, and `DecodeValue`/`DecodeStored` can take the bytes by value so text moves rather than copies on the old path too. The header gets a declaration comment explaining that empty means absent or not text, and nothing means gone.

The test should ask for a duplicated number, a missing one, and names that include one no item has. It should check that results come back in the order asked, that the missing number gives nothing, that the duplicate repeats its texts, that an unknown name yields an empty string at its position, and that a number from another folder counts as gone.